The sheet tests pin the exact coordinates of many frame and grid lines, one by one, for each layout. Any small change to a layout's geometry breaks a string of these checks even when the sheet is still correct, and a newly listed layout gets no checks until someone copies out its numbers. I want the one-character sheet tests reduced to what that sheet specifically owes: counts, colours, dash styles and the tracing and practice columns. Geometry that every layout must satisfy, such as staying on the printable area, should be checked once for all layouts.

In the one-character test `FrameAndGrid`, after asserting that 33 lines are drawn, a small `at` lambda turns each line into x1, y1, x2, y2 and draw style. It then compares the four frame lines and about nine grid lines against literals such as W - 1550, 600 or 9400, 600, 9400, 15000. These numbers restate the layout instead of testing a rule, so a legitimate adjustment produces a page of failures that says nothing about whether the sheet is right. The same pattern appears in the vertical `BandAndGrid` test and in the two-character `LinesOfOneBlock` tests.

I am replacing these literals with rules. A new table-driven test will walk every entry of `sheetLayouts()` and check that lines and text stay inside the printable area at offsets of -6, 0 and 6. It will also check that tracing and practice cells are square and that a vertical layout is its upright layout turned a quarter. That catches far more than a dozen chosen coordinates, and it covers a new layout as soon as the layout is listed. The two-character tests become a relative check: the right block repeats the left block's lines, shifted by 145 minus the line spacing. In this file, `FrameAndGrid` keeps the line count, the `StraightLine` flag on every line and the dashed count. I drop only the coordinate table and its lambda.

I am also removing the sentence-text block at the end of `ModelTracingAndPracticeLine`. It sets `useSentenceTexts` and `sentenceTexts`, then checks that "日月" replaces the Text50 heading. That is about choosing text, not about drawing this sheet, and it adds draws and settings changes after the op-count assertion. Before I drop it, I need to confirm that the text-queue side still exercises picking with the built-in dictionary turned off, so the behaviour stays tested.

The remaining one-character checks need care. The tracing-column positions, the colour 12632256, and the op-count sum that proves nothing is drawn below the third character all stay, because they are specific to this sheet. After the edit, the whole print test suite should still pass, including the new every-layout checks run against the current layouts.